The main window has no way to open the custom playlist builder, so users cannot assemble their own playlist from the running app. The main-window command for a custom playlist should open that builder as a tracked secondary window, and it should be able to load its playlist into the player.

MainWindow::Run dispatches each MainCommand to a window opener and passes the result to TrackSecondary, usually along with the pause and play handlers. Nothing handles a custom playlist command yet. The builder loads a playlist, so it needs the player's playlist services rather than pause or play. It also needs stop, probably so it can halt playback before swapping the playlist. I add a playlist_services handler to MainWindow::Handlers that returns PlaylistServices, and main fills it with a lambda that calls player->Services(). The window never holds the player directly and asks for the services only when it needs them, which keeps the handler pattern consistent.

Unlike the library and database openers, CreateCustomPlaylist can return null, for example if the builder declines to open. So I call TrackSecondary only when a widget comes back, instead of passing it blindly. A test should check that the command opens and tracks a builder, and that a null result leaves the tracked windows unchanged.